The player's world cell and the check whether a faction's mission ship is near a nav point live with the space-scene code, yet both concern ship tables. Code that only knows about ships cannot use them without pulling in the space scene. They should sit with the ship tables instead.

Today the space-scene header declares PlayerSpaceX, PlayerSpaceY and FactionShipNearNavPoint, and its source defines them next to a local NearNavPointOrFlyingThere template. The check scans Fighters and Capitals from slot 1 up to FighterCount and CapitalCount, also bounded by FighterSlots and CapitalSlots. A ship counts if it is active, of the faction and mission tag, and within RadarRange of the nav point. It also counts if its waypoint is the nav point and it is within RadarRange of the player's cell. I am moving the declarations into the ships header and the definitions, helper included, into the ships source. That source then needs the playerstate and starmap includes for RadarRange and NavPoints. The behaviour stays exactly as it is. Keeping the definitions here and re-exporting them would leave the dependency pointing the wrong way.

The space-scene test for this moves to the ships tests and should fill the tables first. Beyond the existing cases (faction, tag, a waypoint ship near the player, a nav point past NavPointCount), it should check that a capital ship counts and that a slot at or past CapitalCount is skipped.